The mode of the panel is held as a bare number from 1 to 7 (LSB, USB, CW, AM, narrow FM, C4FM, wide FM). The key handlers compare against those numbers directly, and other parts of the panel repeat the same numbers and the same checks, such as "is this FM" or "is this a valid mode", in slightly different forms. That makes the mode rules hard to read and easy to get wrong. Make every mode check say which mode it means, and write each shared check once, with no change to what any key does.

In this file the key handlers test `s.modeIndex` against raw digits. `moveFrequency` uses 3 for CW's finer step, `> 3` on PageUp and `== 5` on PageDown for the 12500 Hz step. `c4fmKey` switches between 5, 6 and 7. `optionsReadout` checks `== 1 || == 2` for the speech processor and `== 3` for break-in. `splitKey` tests the range 5 to 7. `zeroInKey` tests 3. `nextModeKey` builds its whole cycle out of 1, 5, 6, 7 and 8. A reader has to remember the table to follow any of it, and the same digits appear in the band, width, transmit and key-dispatch code. Where a shared check already exists, `isFmMode`, some places use it and others still test 5 and 7 by hand.

My plan is to give each mode a named constant, keeping its present value 1 to 7, and to add two predicates beside `isFmMode`. One says whether a number is a real panel mode at all, so 1 to 7. The other says whether it is a sideband mode, LSB or USB. The values cannot move. Band records store the mode as a single character digit, which `applyTypedBandRecord` and `storeBandMode` read and write, and `tuneStartBand` parses it from a row. The radio command for each mode is also picked by index. The names only label the existing numbers.

I am not swapping every comparison for a predicate, because several of them are not the same set. The test in `splitKey` is the range from narrow FM to wide FM, and that includes C4FM. `isFmMode` probably covers only narrow and wide FM, so I keep the range and spell it as `kFmNarrow` to `kFmWide`. `c4fmKey` keeps its "below narrow FM" test. PageUp's "above CW" and PageDown's "equal to narrow FM" describe different sets. I translate both exactly as they stand and leave any change to those conditions for a separate look. In `nextModeKey`, the first test, "FM, or not a panel mode at all", falls back to LSB just as the old `5 || 7 || < 1 || > 7` did. Inside the step, `mode` is at most 8, so "wide FM and `mode > kFmWide`" matches the old `== 8`.

Other places hold their own copies and should move in the same pass. The width code has private `kModeUsb` and `kModeCw` constants, and its `inSsb` helper repeats the sideband check. The key dispatcher tests 5 and 7 for the tone key and the W readout, and it tests 1 or 2 and 3 for F7 and F8. The band code checks `> 4` and `== 6` for band validity, and it checks the 1-to-7 range before writing a record. The transmit code has a switch from mode index to mode command that I will lift into a shared `modeCommandOf` taking the mode as an argument, so every caller finds the command the same way. `applyTypedBandRecord` also has a character range check that becomes the panel-mode predicate on the parsed digit.

The edge cases are the out-of-range values. A mode of 0 or 8 must still fall back to LSB in `nextModeKey`. It must still give no command from `modeCommandOf`, so `sendModeAndWidth` returns early. It must still be refused by `storeBandMode`. A band digit outside 1 to 7 must leave `modeIndex` untouched.

A test should drive `nextModeKey` from every mode with `wideFm` on and off, on a band below 10 and on one at or above it, and around the 27 MHz edge, and compare the results with today's cycle. It should also check the PageUp and PageDown steps per mode, the speech-processor and break-in readouts, and that a mode digit written into a band record reads back as the same mode.